Several test files carry lines that run past the project's column limit and do not match what the formatter produces, so re-running the formatter yields noisy churn in unrelated work. The wanted outcome is for the tests, including the composer settings test, to be laid out as the formatter expects, with no change in what any test checks.

In the composer settings test, the helper that collects the form's key lines keeps its whole `if` and its `keys.push_back(line.substr(...))` on one line. In `SavingUntouchedWritesOnlyTheFormKeysValues`, the expected vector of `"Left"`, `"LogoCheck"`, `"ScreenRes"` and `"Top"` lines is aligned under the first string after the vector's opening brace. Both exceed the width the formatter allows, or break where it would not. The other test files have the same kind of drift: long lambdas, initializer lists and `TClassInfo` constructions laid out by hand.

I plan to take what the formatter emits and not hand-tune the layout. Hand choices would just drift again on the next run. So the `if` body moves to its own indented line, and the `EXPECT_EQ` breaks after `FormKeyLines(),`, with the vector repacked beneath it. Nothing semantic may move. The same strings must stay in the same order, `ScreenText()` must still be concatenated, and `SubKeys()` must still be compared to an empty vector. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further edits.